Today, when the folder refuses both an fcntl lock and a lock file, an append goes on without any lock. The only way to learn this is a process-wide callback that fires after the call has finished. A caller cannot tell which of its own appends went unlocked, or why there was no lock file, without registering global state and matching on paths afterwards. The append itself should report that it went ahead without a lock and why. Each caller can then decide whether and how to warn the user that two stations storing at once may lose a record.

Right now SetLockRefusedNotice stores a global callback. AppendTo is handed an UnlockedWriteNotice object, declared before the descriptor so it is destroyed after the file closes. In its destructor it calls the global notice with the path and hold.refusal, saving and restoring LastFileProblem around the call because the notice may run other file calls. That is a lot of machinery: a global, destructor ordering, and problem save/restore, all to get one bit and one FileProblem back to the caller. Tests have to set the notice, append, then clear it.

I'll make AppendRecord return an AppendResult that derives from FileOutcome. It adds a bool unlocked and a FileProblem noLockFile. Existing callers that only read status and problem keep working. I set result.unlocked from hold.unlocked right after HoldForWriting, and noLockFile from hold.refusal when unlocked. That way the flag is there whatever becomes of the append, including a write that fails after the unlocked hold. Every failure path inside AppendTo therefore has to return this result with its status and problem filled in, not a bare FileOutcome. I'm not keeping the callback alongside the result: two channels for the same fact would drift apart.

The rest follows. I remove SetLockRefusedNotice, gLockRefusedNotice and UnlockedWriteNotice, and rewrite the header comment to say unlocked appends say so in their result. SaveInRecordsFile forwards to its own gUnlockedStoreNotice when the result is unlocked. The command-line tool counts unlocked appends through a small wrapper, and its counting now starts before the commands run rather than only when expectUnlocked is set. The lock-file test reads noLockFile straight from the result. A test should pin down three things: unlocked is true, with the right reason, when both locks are refused; it stays false when a lock is held; and it is still set when the unlocked append itself fails.